When several DACs play one show together, their frames don't start together: the time each output spends connecting and getting ready shifts its whole show later. The feed's lead-in can only be changed before any point is taken, and by the time an output knows how long it took, some lead-in points are usually gone. The lead-in should be adjustable at any time while it is still playing, so that a show can start on time. Also, a frame replayed after a loss should not skew the multi-DAC timing figures or tests.

Today `PointFeed::LeadIn` only takes effect before the first `Take`. The header says so, and the existing test pins it: after taking 5 points, asking for a 0.25 s lead-in is ignored and the frame still begins at point 10, which is the feed's own 10 ms lead-in at 1000 points per second. That is the wrong behaviour for a run that only learns its delay once it has begun. When the Ether Dream run reaches `Begin`, points have probably already been pulled to fill the buffer. Setting the lead-in to `-ShowSeconds()` there is meant to make the first frame land at the show's start. It can only work if the length may change mid-lead-in.

So I am changing the meaning to "the lead-in lasts this many seconds in all" while the feed is still in its lead-in. The length is clamped from below by the feed's own minimum and by what has already been taken. A negative value, as `Begin` passes once the start time has already passed, then falls to whichever of those is larger. Once the frame has begun the call does nothing. I prefer this to a separate "extend" or "remaining" call, because the caller knows absolute show time, not how many points went.

The test becomes a parameterised table over a first length, points taken, a second length and the expected frame position, in a 400-point take. Before any point, 0.25 gives 250. From a zero start after 5 taken, 0.1 gives 100. After 50 taken, 0.02 still gives 50, since it can't shrink below what went. After 5 taken, 0 gives 10, its own minimum. After 20 taken with a 10-point lead-in, 0.25 is too late and the frame stays at 10. Each case checks that the point before the frame is blanked and that the frame's first x is -32768.

Separately, `StartsByFrame` pushes every recorded start. A frame shown again after an underflow or reconnect then adds extra entries and distorts the spread. I keep only each frame's first start per emulator, by emplacing into a map from the start list. That is probably in time order, so emplace keeps the earliest. The bench's `SyncFigures` needs the same treatment, and reporting underflows there makes such replays visible.